The registrant export window fills its grid by giving every record its own freshly allocated string list, so loading a large archive costs far more memory churn than the data needs. The grid should load with less per-row overhead. It must show exactly the same content: a 1-based row number, then one cell per column. A read error must still leave the rows already read in place.

Today `rowOf` builds a new QStringList for each record, reserving room for the number column plus every entry of `columns`. `CaricaGriglia` collects these lists in a vector inside `forEachRecord<TIscrittoRec>`. That is one list allocation per record, on top of each cell string, and it adds up when the archive is long. I want rows built through a reusable `GridRow::Builder`, declared once in `CaricaGriglia` outside the `try` and passed into `rowOf`. Each record adds its cells with `add` and hands back a `GridRow` through `take()`, which probably resets the builder for the next record. I keep the row-number cell as `index + 1` and keep the column order unchanged.

The vector now holds `GridRow`, so whatever receives `rows` after the load probably has to accept that type, and I still need to check the call site. The `FileError` path behaves as before: the rows collected so far remain, and the builder is local, so any half-built state is discarded. A test should load several records and check the row count, the leading numbers 1, 2, 3, and that each row's cells equal `c.cell(r)` in column order, with no cells carried over from one row to the next.